The card game only lets a person play against the computer. We want two people to be able to share one machine, with the second player sitting in the computer's seat. When the game window opens for two players, it should show the second player's name where the computer's panel is. The level markers, which mean nothing without a computer, should not show. The dice panel should name the player who starts, not say "computer". Either player should be able to pick cards, and either player's second card should resolve the same way. A kept round should remember the opponent, so that continuing it restores the two-player game.

Today the game window assumes the second side is always the computer. startUpGameWindow shows as many Shape1 markers as setup_.level and leaves Label1, the markers' caption, as it is. Label9 takes the fixed kDiceRule text. omote1_MouseMove shows the hand pointer only when engine_.turn() is Side::Player. In paintTurnedCard, a second card turned by the non-player side resolves on Timer7, the computer's timer, not Timer2. roundAsItStands and continueRound carry the player's name, level and card count, but nothing about an opponent.

The settings side now records a second player's name, and I take an empty secondPlayerName to mean a game against the computer. twoPlayers() in the header tests exactly that, so every branch here is one check. I keep Side::Computer as the seat the second person occupies, rather than adding a third side. Winner::Computer and the turn indicator then keep working, and only the words and the timing change. At startup I tell the engine through seatSecondPlayer and give words_ both names, so spoken announcements can say the right person. Label11 gets the second name through nameLine, which may shorten it, so its accessible name is set to the full name. The marker count is zero for two players, and Label1 is hidden. The level itself stays in setup_, untouched.

For the dice caption I call diceRuleLine() instead of translating kDiceRule here, because the two-player wording needs the first player's name filled in. The same goes for starterLine after the dice stops. The pointer test widens to any turn when two play, since a person is always at the mouse. Second-card resolution in a two-player game always goes through Timer2, the person's timer. The computer's timer would presumably lead into the computer's own move, which must not happen.

For persistence, roundAsItStands writes opponentName. continueRound passes kept.round.opponentName as the fourth member of GameSetup, so a resumed round is two-player again only if it was saved that way. An older kept round probably has no opponent, which I expect reads as an empty name and so a computer game, but I should check how opponentName defaults when it was never stored. The result panel's level offer must be hidden for two players, and Label14 and the win line need the second name. Those changes sit in the result code.

Tests should pin down several things. In a two-player game, no markers show and Label1 is hidden. Label11 carries the full second name. The dice lines name the right player. Mouse-move over a card shows the pointer on the computer seat's turn. A second card turned from that seat enables Timer2, not Timer7. A kept two-player round continues with the opponent intact, while a single-player round stays single-player.